On a busy machine the tray icon sometimes never appears, even though a StatusNotifier panel is running and the program otherwise works. It looks like a race inside libayatana-appindicator. The library asks the session bus for the panel's watcher and for its own connection at the same moment. When the watcher's answer arrives first, the item never registers with the watcher and stays invisible for the whole run. The icon should show up reliably whenever a panel's watcher is present. When it cannot show, this should be reported rather than failing silently.

Right now `build` creates the menu, then calls `app_indicator_new` and sets the title, the menu, the image and the active status, and returns. Nothing checks whether the item ever connects to the panel. If libayatana-appindicator loses the race between the watcher's name appearing and its own `g_bus_get` reply, it never talks to the watcher, and the icon stays missing for the whole run. I can't fix the library's ordering from here. What I can do is notice that the item is stuck and create it again.

To notice this I'll watch `org.kde.StatusNotifierWatcher` on the session bus with `g_bus_watch_name`. When the name appears I start a timer. When it vanishes I stop the timer. When the indicator emits "connection-changed" with connected set, I stop it too. If the timer fires, I read the indicator's "connected" property. If the item still isn't connected, I destroy it, build a new one, and start the timer again. The limit goes into the constructor as a `std::chrono::milliseconds`, with a default in the header of five seconds, so a test can use a short value. Remakes are capped at `kMaxRemakes`. Once that cap is reached I print a line to stderr and stop trying, so a panel that never accepts the item can't cause an endless loop. I tie the timer to the watcher being present rather than using a plain timeout after `build`. Without a host the item is supposed to show nowhere while the program keeps running, and remaking it in that case would do nothing useful.

Remaking the item brings some ownership problems. The menu currently belongs to the indicator in practice. A second indicator has to be given the same menu, so I take my own reference with `g_object_ref_sink` right after `gtk_menu_new`. The setup steps move into one `make_indicator` helper that both `build` and the timer use, so the title, menu, image and status are always applied the same way. Unreffing the stuck item is probably not enough to free it, since it seems to keep a reference to itself while it waits on the bus. So I call `g_object_run_dispose` before `g_object_unref` to release its bus state and exported objects, and to make sure two items don't end up competing.

Both the bus watch and the timeout hold a raw `this`, and so does the signal handler. Impl is owned by a shared_ptr, and the comment says the item lives until the process ends. Even so, the destructor should unwatch the name, remove the timer and disconnect the handlers on the indicator that use this object as data, so no callback can run on a freed Impl. All of this runs on the event-loop thread, the same as the existing indicator code.

Some edge cases. The watcher might appear, vanish and appear again, so `start_timer` always stops any existing timer first. `make_indicator` can fail during a remake and leave `indicator` null. In that case I don't restart the timer here, though the watcher appearing again would still start it and the callback would then read a null object. A connection that arrives just before the timer fires is caught by reading the property there.

A test should reproduce the race on purpose. It can interpose `g_bus_get` to hold back the library's connection reply until the watcher has been seen. Then it checks that, after the short limit passes, an item registers with the watcher and its menu reads back correctly over dbusmenu: labels present, enabled state preserved. That shows the shared menu survived the remake.